Small or negative-zero roots are shown wrongly in solver reports. A tiny root prints as "0.0000" or "-0", very large values spill past their fields, and inequality bounds past 1e100 turn into ∞. Every finite number should read as what it is.

Today FormatNumber and the four-decimal root formatter print fixed-point text only. A root such as 1e-7 reads as zero, and -0 prints with its sign. FormatAnswer falls back to "%.10g" only when the text is too long. It never does so when the text reads as zero. The inequality FormatBound treats anything beyond 1e100 as infinite and passes -0 straight to FormatGeneral.

I want one shared rule in this file. Zero of either sign goes through the given fixed formatter as plain 0. Any other value keeps its fixed text unless that text reads back as zero or exceeds the field length, and then it is given in significant form with trailing zeros trimmed and -0 removed. The formatter is a function pointer so that callers with four or ten decimals can share the rule. To do this, kNumberBufferText moves out of the files that define it, this one included, and WithoutNegativeZero moves out of its file into this shared place.

Substitution-check values must not use this rule. There, 4e-16 is rounding noise and should show as 0, so they need their own formatter. FormatBound then tests only std::isinf. Tests should pin the following: -0 prints as 0; 1e-7 prints in significant form; 1e150 is finite; check noise prints 0.